When a send returns change to a shielded pool, the wallet has no way to get its own internal (change) address for Sapling or Orchard. Change needs to go to the wallet's internal-scope address in each pool, so that it stays separate from the addresses handed out to payers. When no full spending key is held for a pool, there is no such address.

WalletKeys already keeps per-scope keys for both pools in `sapling_scopes_` and `orchard_scopes_`, indexed by `kInternal`. It can also map an Orchard address back to its index and scope through `orchard_scope_of`. What it cannot do is produce the internal address a transaction builder would pay change to. I'm adding one accessor per pool. Each returns nullopt unless the pool's part holds the Full variant (`SaplingFull` or `OrchardFull`), since a viewing-only wallet doesn't spend and has no change to place.

The two pools handle diversifiers differently. A Sapling index may not yield a valid diversifier, so I call `shd_sapling_ivk_find_address` starting from a zero 11-byte index and take the first valid one, which is the default address. Orchard accepts any index, so `shd_orchard_ivk_address` at index 0 is enough. If either FFI call returns something other than `SHD_OK`, I return nullopt rather than guessing an address. The declarations and comment go in the header. The send path will probably call these accessors, but it still needs a look. Tests should check that the result is none without a Full part. They should also check that the result is stable and that `orchard_scope_of` reports the Orchard address as internal at index 0.